The engine keeps one record of the frame it saved last, and the run that builds an animation shares that one engine. Frames converted on several threads therefore feed one shared history, so palette matching across frames can be mixed up or raced. Each sequence of frames needs its own history, and a plain save must always get a fresh palette.

Today ImageEngine owns a FrameQuantizer in frames_. Every SaveFile quantizes through it, so the engine remembers the previous frame across calls. ForgetSavedFrame resets it, and ConvertInOrder calls that at the start of a run. That memory is per engine, not per sequence of frames. When the creation run spreads frames over several workers, they all go through one quantizer and one notion of "the frame before". The engine also cannot tell which sequence a save belongs to.

I am moving the quantizer out to the caller. A new overload SaveFile(path, FrameQuantizer&) uses the one it is given. The old three-argument SaveFile quantizes through a local, fresh quantizer, so a lone save always gets its own palette. frames_, its constructor setup and ForgetSavedFrame go away. CreationRun then keeps one quantizer per worker in palettes_ and passes it through ConvertFrame. The call to ForgetSavedFrame in ConvertInOrder goes, since the quantizers are rebuilt for each run. The tests should pin down three things: frames saved in order through one quantizer keep unchanged pixels' colours, a plain SaveFile matches the first frame's output, and after Reset() the output matches the first frame's again.